The benchmarks measure steady frame cost and settle time after teleports. They do not measure how long it takes from opening a map stream to a fully settled first view. That number matters now because the landscape update is changing: kept children will decide on their own split in the same update, instead of refining one level per frame. We need a benchmark for the path from openStream to a settled view over the flight's start. It should run headless, with frames back to back and no drawing or pause, so that only building time counts. It should report the time, the frames used and the patches built.

Today BM_Teleports decides when a view has settled with inline state in its loop. It keeps the last patchCount and drawables as `patches` and `drawables`, plus a `quiet` counter. After each frame it reads getDebugInfo(). If either count grew, or builds or deferred is nonzero, `quiet` resets to 0; otherwise it goes up by one. Two quiet frames in a row count as settled. Scene::frame always sleeps 4 ms before its timed part. That stands in for drawing and host work while the build thread runs.

I want a second benchmark that uses the same settle rule, so the logic should not live inside one loop body. I'll pull it into a small SettleWatch class. It holds the last counts and the quiet counter. settled() takes an Info and returns whether quiet has reached 2, and restart() zeroes the counter. BM_Teleports keeps its behaviour: it calls restart() where it used to zero `quiet`, and keeps the result in a `settled` flag checked at the top of the next iteration, as before. restart() leaves the last counts in place, as the old code did. Growth after a teleport is still measured against what the previous view had built. Copying the rule into the new benchmark would let the two drift apart, so sharing it is the better choice.

The new benchmark must not pay the 4 ms pause. That sleep exists to let the build thread overlap a frame, but here I want time-to-settle driven only by building and by how many frames the refinement takes. I'll give frame() a `pause` flag that defaults to true, so existing callers are unchanged. BM_OpenToSettledView passes false. Its return value is ignored, because the iteration time is wall-clock from before openStream to settle.

BM_OpenToSettledView places the camera once over the flight's start, at (-3800, 1120, -3800) looking toward (-3000, 600, -3000). Each iteration calls closeStream(), starts the clock, calls openStream(mapFile()), and runs frames until a fresh SettleWatch reports settled. A new watch per iteration matters: its counts start at zero, so the first frames after opening count as growth and cannot look quiet. The close happens before the clock starts so teardown is not timed. With UseManualTime, SetIterationTime receives the elapsed seconds. I'll use three iterations in milliseconds, since each one is a whole load.

There is an edge case. If the view never settles, the loop would spin forever, so I cap it at 120 seconds of wall time. The loop is a do/while, so at least one frame always runs before settle is checked. The counters report `frames` from the last iteration and the final patchCount. These make it visible how many frames the refinement took, which is the point of the landscape change where kept children recurse in the same update.

For checks, BM_Teleports should report the same kind of settle medians as before, since only the structure moved. The new benchmark should settle well under the cap with a nonzero patch count. Its frame count should fall once split children refine within one update, instead of climbing roughly one level per frame.